The thermal-state level test sets up each row's machine through an integer code. A switch inside the test body maps that code to the zones and cooling devices it writes. A reader has to jump between the row list and the switch to see what a case like "worst zone wins" actually builds, and adding a row means touching both places. The throttling rows repeat the same constructor noise on every line. I want each row to say, in one place, what the machine offers and what state is expected. The cases and expectations stay as they are.

Right now `levels_data` adds an `int` column called "setup" and tags each row with a number from 0 to 11. `levels` then fetches that number and switches on it to call `addZone` or `addCooling` against a `FakeTree`. Case 0 has no branch, so "nothing offered" writes only the `.keep` file. Case 11 writes two zones and a cooling device. The numbers mean nothing by themselves, so pairing a tag with its setup means scanning two lists and keeping them in sync by hand. That is easy to get wrong when a row is added or reordered.

The natural fix is to put the setup in the row itself. I'll make the column a callable that takes the `FakeTree` and writes whatever the row's machine offers, and `levels` simply calls it after creating the `.keep` file. QTest columns need a registered metatype, so I'll add a `std::function<void(const FakeTree &)>` alias and `Q_DECLARE_METATYPE` for it, outside the anonymous namespace. That also needs `<functional>`. I considered keeping the switch and giving the codes an enum. That would name the cases but still split each case across two places. An alternative is to encode the layout as a string the way the power-supply tests do with "name:attribute=value". That works for flat attributes, but here the trips are nested pairs, so a callable reads better.

To keep rows short, `levels_data` will get three local helper lambdas. One, `row`, appends tag, setup and state in column order. One, `zone`, returns a setup writing a single zone 0. One, `cooling`, returns a setup writing a single cooling device 0. The `zone` and `cooling` helpers capture by value: the `const char *` literals have static storage, and the trips list gets copied into the closure. Capturing the trips by reference would dangle once `levels_data` returns, because the braced lists are temporaries. Only "worst zone wins" writes more than one thing, so it gets an inline lambda with the same three calls it has today. "Nothing offered" gets an empty lambda, matching the current fall-through. The trip list type is spelled out twice today, so I'll give it a `Trips` alias and use it for `addZone`'s parameter and `acpiTrips`.

The expectations must carry over exactly. "cool zone" expects 0. "above active trip" and "near passive trip" expect 1. "at passive trip" expects 2. "near critical trip" and "hot trip" expect 3. The package-zone, zero-trips and fan rows expect an empty optional. The processor-cooling and worst-zone rows expect 2. Passing `{}` for the state builds an empty `std::optional<qint64>`, and a plain `0` converts to an engaged optional holding 0. That distinction matters for "cool zone" against "nothing offered", so I'll double-check that neither one slips.

In `throttling_data` the same noise appears: each row wraps both counters in `QByteArray` and the state in `std::optional<qint64>`. A small `row` lambda taking `const char *` values removes that. The strings like "18446744073709551616" and "-9223372036854775808" must stay byte-for-byte identical, since those rows pin the parser's overflow and negative handling. The column types stay the same, so `throttling` itself needs no change.

No production code changes. The test still pins that `LinuxThermalState` reports the expected level per layout and that it never asks the sleeper to pause. After the rewrite I'll run the suite and confirm every tag still appears with the same result. That shows no row was dropped or had its expectation shifted.